Two players who cannot reach each other directly, for example both behind home routers, have no way to start a network game today. The host should be able to open a room on a relay server, and the joiner should enter by that room's code.

Right now SessionOptions describes a direct connection only. The host listens, and the joiner names the host in address, with port defaulting to a literal 7355. That fails whenever the host can't accept incoming connections, so I'm adding a mode where both sides dial out to a relay. I'm keeping address rather than adding a second host field. In relay mode it names the relay server, and a relay flag chooses between the meanings. The joiner also needs a room code. The host gets its code when it creates the room, so room only matters on the joining side.

The port literal should become NET_DEFAULT_PORT from net/net.h. That way the relay server and the game probably share one default instead of two copies drifting apart. The session code, the option parsing and the usage text still need a look to wire this up. Edge cases are a relay join with no room code, and a relay run with no address. Tests should cover host/join through a room, and a bad room code ending with a clear exit status.